The day a peña plays (Tuesday, Friday or both) is handled in two separate ways. The creation form uses its own enum. The stored record and the printing code compare against the literal strings "Martes", "Viernes" and "Todos". Nothing checks that these two stay in step, so a typo or a renamed label could quietly break saving or printing. I want one shared definition of the day choice that the form, the store and the print code all use.

Right now the form header declares `enum class DayChoice { Tuesday, Friday, Both }`. `PenaForm::saveNewPena` switches on it and calls `record.setDayFilter` with the hard-coded "Martes", "Viernes" or "Todos". The print code then compares `days_` against `QStringLiteral("Todos")` in two places to decide whether both days apply. The enum and the strings are kept in step only by convention. I'll move the enum into the store layer as a `DayFilter` type in `store/dayfilter.h`, with one function that maps each value to its stored text. Save and print then share a single source. Keeping the enum inside the form and adding a mapping there would not work, because print would have to include a form header.

The stored text must not change, since existing records hold those exact strings. The mapping should return exactly the strings the switch used. Every user of the old name changes with it: `PenaForm`, `CreationForm::dayOption` and its radio-button lambdas, and the form, window and flow tests. These tests keep asserting the same values under the new name: `Both` as the default on open, and a set day that survives a save. A small test on the text mapping itself would be worth adding.